The "Waiting for Dropbox…" state in the Accounts settings tab shows a wide indeterminate progress bar after the label. Elsewhere the app's waiting states are moving to a small spinning indicator placed before the text. The Accounts tab should match, so waiting looks the same across the app.

Right now the Accounts settings view builds its Dropbox waiting row from a QProgressBar. It sets the range to 0–0 to make the bar indeterminate, hides the text and fixes the width at 96. The bar sits after the "Waiting for Dropbox…" label with 12 px spacing. The download view and GitHub sign-in view are switching to the shared BusyIndicator widget. So the header member m_dropboxProgress becomes a BusyIndicator pointer, and the QProgressBar forward declaration gives way to a BusyIndicator forward declaration inside the namespace. A forward declaration is enough for a pointer member, so the header needs no include. In the .cpp I replace the progress bar setup and put the indicator before the label with 8 px spacing, matching the other views. I keep the object name "dropboxProgress" and the accessible name taken from the label text, since the indicator has no text of its own.

The settings test looks the widget up by type. It has to ask for BusyIndicator rather than QProgressBar, and it should verify the lookup actually found it. The old check that the maximum is 0 no longer applies. The test should instead pin down that isAnimating() is true exactly when the Dropbox state is connecting, alongside the existing visibility check.